Changing the text size or the panel often moves the reader to a different page than the one they were on. When the first character of the current page also opens a page in the new layout, the reader is sent back one page. Even a relayout that changes nothing, such as re-applying the same size, moves the reader from page 3 to page 2. Relayout should show the page whose range holds the old first character, and an unchanged layout should keep the same page. The tests should lock in this rule and a few related edge cases.

In relayoutKeepingPosition I save the start of the current page in the old layout, recreate the font, paginate again and then search for a page. The loop advances p only while start is strictly greater than pageStarts[p + 1]. So when start equals the start of the next page, the loop stops one page early. That is the "tie goes to the earlier page" rule, and the existing test even names it that way. It is wrong, though: page p + 1 is the page that holds the character, so page p does not contain it at all. The visible symptom is that a relayout with the same metrics slides back a page every time, unless the reader is on page 1.

The fix is to compare with >=. Then p advances whenever the next page starts at or before the saved character, and the loop ends on the page whose half-open range holds that character. The guard p < s.pageCount still bounds the loop, a start of 0 still gives page 1, and a start past the last page start still gives the last page. I will add a short comment in the function that states the rule. I don't want to special-case "same layout" separately, because the general rule already covers it.

For tests, I will rename the Relayout test and flip the same-layout row so it expects page 3. I also need a row where the old start lands exactly on a page boundary in a different layout. With cell 28 there are 117 characters a page, and 2691 is 23 × 117, so that start opens page 24. That needs more text, so I will raise the repeat count from 2000 to 4000. While I'm here, I'll cover two related edges. One is a walk from a negative start, which should read from the beginning. The other is equivalence panels too short for a whole row, one unit a column, with enough extra rounds to reach them. Whether walk already clamps a negative start still needs a look.